The tray program has no way to tell when its DGD.txt data have gone stale, so an old or stuck file looks just like fresh data. It should read the file's stated issue time, or failing that when the file was last written, and flag the data once they are clearly out of date.

Today this header can only test whether a file exists, load a whole file, and find a folder. To judge how old the data are, I need the ":Issued:" header line near the top of DGD.txt. Loading all of it on every check is wasteful when only the first few lines matter, so I'm declaring a read of the first limit bytes. It takes a size_t, which is why cstddef goes in. It returns false and leaves content untouched on failure, the same as ReadWholeFile, and a short file just comes back whole.

A file can lack an issued line, so I also want its last write time in UT as a date-time value. That matches what the issued-line parser produces, so the two can be compared with IsStale. The platform layer gives calendar fields. The wrapper converts them with SystemTimeToDateTime and treats a zero result as failure. Tests should check a short file, an unreadable path, and a file that has no issued line.